The fast loader reads lists of unknown length into a reused scratch list of 64 entries, but no test checks list lengths or fault positions near that size. Nor does any test cover a very long list of tiny elements decoded into large records, where the space reserved should stay bounded by the list's text. The fast path's outcome, success or the exact error, should match the tree path in all these cases, and tests should hold it there.

The LoadFast tests compare `checked_text_outcome` with `tree_outcome`, but the existing ones, such as LargeObjectsMatchTheTreePath, use modest sizes. A scratch list of 64 has distinct branches: staying under it, filling it exactly, and spilling past it once or several times. A fault can land before the boundary, on it, or after the spill. So I loop lengths 0, 1, 63, 64, 65, 129 and 300 against fault positions -1 (none), 0, 62, 63, 64, 65 and 200, skipping faults at or past the length. One text exercises several list shapes at once. The trades list gets a `ts` of 1.5 at the fault. A levels list gets a one-element `[1]` level there, and that list is used as the `bids` of an object-form book record and as the asks of an array-form record. Comparing whole outcomes pins the error message and where it points, not just success.

The second risk is reservation. If capacity is guessed from the element type's size, 20000 tiny elements such as `5`, `[]` or a minimal `[0,"diff",[],[]]` record could reserve far more than the text justifies. The fast path should probably cap the reservation by the list's text. The outcome must still equal the tree path's, including the type errors the first two elements produce. Separately, in the dataset decode tests I'm folding the repeated text-rejection loops into one templated helper used by the Trade and PriceLevel tests.